When occlusion culling runs, each candidate triangle's corners are projected to window positions twice. This happens once when the visible triangles are selected and again when the occlusion pass adds occluders. Moving frames should do this projection only once, so the occlusion pass can reuse the selection's results while memory use stays bounded.

SelectVisibleTriangles already takes every mesh vertex through toClip into window space to decide which triangles can reach a pixel centre. The occlusion pass then builds its own Window from the mesh vertices and toClip and projects again. I want the selection to be able to hand back, through an optional out-parameter, the window positions of each kept triangle's corners, three per triangle, in the form ToWindow gives them. It stays optional and defaults to null, so current callers and the keepAll reference path are unaffected. It is cleared on entry, so stale data never survives a call.

I store corners rather than per-vertex positions because the candidate batch is what the occlusion pass iterates. That also matters because the window pass now has to keep depth too. The caller caps the total triangles. It uses only a vector whose size is exactly three times the candidate count, and drops it after the frame. A test should check that the corner windows match what the occlusion pass computes itself, and that it still falls back when none are given.